Today qel writes what it prints (the start-up trace, the colour echo from setColor, the blocks from createCircle, createRectangle and isInside, the output of display) straight to the C++ standard output. Python's sys.stdout never sees it. That means it cannot be redirected or captured in notebooks or tests, and it can interleave oddly with Python's own prints. There is also no way to silence it. Scripts also have to write their own poll loop. Wanted: qel's printing goes through sys.stdout and can be turned off with qel.setQuiet. qel.run also accepts an optional update callback, called once per frame.

At present the module definition binds createCircle, createRectangle and isInside directly to their C++ functions. display, setColor and poll write with std::cout inside the call. run is bound with no arguments to qel::run, which loops until the window closes. The atexit hook only calls destroyEngine. Nothing connects the C++ stream to Python, so a user who reassigns sys.stdout or runs under a capturing harness loses all of qel's text. The text can also reach the terminal out of order with Python's buffered prints.

The cause is that the engine and bindings use std::cout directly. Rewriting every print site would be invasive. Instead I capture standard output once, at module import, by calling captureStandardOutput right after the docstring is set in the module body. I then make sure the captured text is handed to sys.stdout at the points where Python may run. For the printing free functions, a small printing wrapper around the function pointer keeps each binding line short and leaves the C++ functions untouched. Methods and poll use withOutput around the body, as the sibling files do. run flushes inside its loop callback and once more at the end.

Flushing to sys.stdout runs Python code, so it can raise. It can even close or reinit the engine, through a custom stdout object. Inside run I therefore catch error_already_set during the flush. If the engine generation is unchanged, I rethrow. If it has changed, I keep the error to raise once the loop has wound down, and abandon the loop whenever the generation has changed. At interpreter exit, sys.stdout may already be unusable. The atexit hook therefore calls flushOutputQuietly after destroyEngine, so teardown text is not lost and an exception is not raised during shutdown.

setQuiet is bound here with a docstring saying what it suppresses and that errors still raise. run takes an optional update argument that defaults to None. With None it behaves as before. Otherwise it casts to a function and calls runWith, which calls update(dt) once per drawn frame until the window closes or update returns False. I also register the input functions and the frame pacing group here (nextFrame, setFrameRate, setFixedStep). The pacing needs followDrawnSize outside the anonymous namespace and a restartPacing call after a new engine is installed in init.

Tests should pin several things down. Text from createCircle, setColor and display shows up in a redirected sys.stdout, in order with Python prints. setQuiet(True) suppresses it while errors still raise. run(update) stops when update returns False and surfaces an exception thrown inside update. run() with no argument behaves as before. A raising stdout object during run propagates its error. A script that exits without closeWindow still exits cleanly.